The buildings generator writes only each building's record file, so the catalogue has no photograph and no floor plan for any building. Each building needs both images, sized to fit where the game shows them: the photograph above the catalogue's buttons, the plan on the notebook page.

Right now GenerateBuildings loops over LoadBuildingDefs and writes only N.dat through BarDescrFileBytes. I want each def to also produce Nf.bmp and Np.bmp next to it, so the call goes in the same loop, with the drawing in a separate art unit and not in the generator. The plan should sit on the open notebook's paper without a seam. So the paper and ruled lines get factored out of PaintOpenNotebook and reused with the same seed, rather than drawing a second, different paper. PlanMaxW/PlanMaxH shrink to 383 by 380 so that x 85 plus the width and y 68 plus the height stay on the page.

Tests should read each bitmap's header. The photo width should be over 100 and at most 184, and 28 plus its height at most 163. The plan width should be over 200, 85 plus its width at most 468, and 68 plus its height at most 448. Every open vacancy box of 30 pixels should fit inside the plan. The existing staff-position bounds need to follow the new limits.